The NUVGUI controller exposes too many fixture internals directly: write progress, pending verification, the NFC fix, mismatch text, pinger exhaustion and so on. It has become a catch-all. The fixture-handling state should live with the object that owns the fixture run and be read from there. That keeps NUVGUI's surface to what the QML front end needs. The firmware upgrade tests must keep checking that the write step returns to 0 after an upgrade, after a cancel, and after a refused file.

In the firmware upgrade tests, NUVGUI::writeStep() is asserted to be 0 in three places: after a successful upgrade of a connected driver, after a cancel that leaves the driver in its bootloader, and after a refused file that leaves the driver running. Those checks confirm that no write-back run is left half-started once the upgrade path ends. The write sequence is moving out of NUVGUI into the object returned by fixtureController(), so the NUVGUI accessor goes away. I am not keeping a forwarding wrapper, because that would just bring back the bloat this work is removing.

In this file I only reach through m_gui->fixtureController()->writeStep(). The other checks stay on m_gui as before: pingerRunning, pingTimerValue, lastKnownPort, constatus and reportFile. The other suites need the same treatment. nfcFixPending, verifyPending, mismatchText, readStarted and logName move to the controller. Pinger exhaustion is read through channel()->watch().exhaustion(). The configDone and lotDriverVerdict signals come from FixtureController, and label printing moves to LotRun::labelDue. The tests should still pin down that writeStep is 0, not merely that it is non-negative, in every one of these upgrade outcomes.